The save status line in the wizard dialog changes silently. Screen reader users are not told when saving succeeds or fails, and the line has no description of what it is. It should be read out whenever its text changes, and it should identify itself as the save status. The profile page's status line should behave the same way.

Today the wizard builds its status QLabel from status->value() and connects ObservedText::changed straight to QLabel::setText. The text updates on screen, but nothing tells assistive technology about it. A plain label is read by its text only if someone happens to focus it. No NameChanged event is sent, and the line carries no description. So a save failure can go unheard. The accessibility module is gaining a status_line helper for this. It sets a description, shows the current text, makes that text the accessible name, and announces every change, including repeats. I use it here, passing "Save status" and the ObservedText. I don't hand-roll the connect, so the wizard, the profile page and the birthday picker's message all behave the same way.

The label is now created empty, because status_line sets the initial text itself. Tests should check that the line starts with the status text, and that a change to the ObservedText updates both the text and the accessible name. They should also check it fires the announcement spy, including when the same text is set again.